When two command link buttons in the same window use the same accelerator letter, such as two captions both marked with "&S", pressing Alt and that letter currently fires a button. It should not click anything. Instead, each press should move the keyboard focus between the buttons that share the letter, as standard Qt buttons do, so the user can choose deliberately and nothing is triggered by accident.

In the button's event handler, a QEvent::Shortcut whose shortcutId matches FShortcutId always takes the hotkey from FCaption with GetHotkey and passes it to DialogChar. That clicks the button no matter how many widgets registered the same key. Qt already reports this case: when several shortcuts compete for one key sequence, it sends the event with isAmbiguous() set. The simplest fix is to check that flag. When it is set, I call setFocus(Qt::ShortcutFocusReason) and do not click. When it is not set, the existing DialogChar path runs. Either way the event is consumed. Qt probably cycles ambiguous shortcuts across the competing widgets on repeated presses, so focus should alternate without me tracking any siblings myself. I prefer this to finding all the matching buttons by hand, because it reuses Qt's own ordering.

The test builds a second button captioned "&Send the document" next to the shown one and starts with focus on a QLineEdit. It then presses Alt+S twice. After the first press one of the two buttons must have focus. After the second press the other one must have it, so the focus widget has to change. Neither button's clicked signal may fire. The existing activation test still covers the single-owner path, where the key must click exactly once.